The word-wise widening of traced tree outlines knows the tank and car shapes only as an integer reach, and it rebuilds them in code as a square with four arms. The brushes keep their own tables of row half widths. The two copies can silently drift apart, and a new or changed shape would need fresh hand-written widening code. I want the widening to take the very shape the brushes use, from one shared definition. It should handle any shape whose rows do not get wider away from the centre, and still block exactly the cells the per-cell brushes block.

Today `WidenInto` takes an `int reach`. It special-cases reach 0 by ORing the centre row into the map. For any other reach it ORs the mask rows within reach − 1 into `square`, widens that by reach − 1 columns with `ShiftUp`/`ShiftDown`, and adds four arms: the rows at ±reach, and the centre row shifted reach columns each way. That matches the tank rows {0,2,2,3,2,2,0} and the car rows {0,3,3,3,4,3,3,3,0}, but only by coincidence of form. The shape lives twice, once as `kTankRows`/`kCarRows` beside the brushes and once implicitly in this loop.

I am moving the shapes into a shared `TShape` with a `Reach` and a `HalfWidth` per row, indexed from offset −Reach. Both the brushes and `WidenInto` will read it. `kMaxBrushReach` moves there as well, and the cell-mask header includes that instead of the footprints header. `StampShape` and `RowMask` stop being templates over array length and read the struct instead. The tests parametrize on a shape pointer rather than a reach.

For the widening itself, I won't loop over every row offset d and shift each row by w(d) separately. I use the observation that the shape is the union over d of row r+d widened by w(d). If the half widths do not grow with |d|, that equals the union over e of V_e widened by w(e), where V_e is the OR of rows r−e..r+e. So I grow `rows` one step outward at a time by ORing in the rows at r−e and r+e. I widen only when e is the last row or when the next half width differs. That is V_0 by 3, V_2 by 2 and V_3 by 0 for the tank, and V_0 by 4, V_3 by 3 and V_4 by 0 for the car. Reach 0 then needs no special case, because it is V_0 widened by `HalfWidth[0]`. I rename the shift helpers `FromWest`/`FromEast`. "Up" and "down" were ambiguous next to rows that grow northwards. The new names say which neighbour a cell takes its value from.

Some edge cases need care. I read only `HalfWidth[reach + e]`, the non-negative offsets, so the method assumes the shape is symmetric about its centre row. The tank and car tables are symmetric, but I should state it. The assertion only checks that the half width never increases as e grows. Shifts stay in 0 < s < 64 because the half widths are bounded by `kMaxBrushReach`. The word loop runs over j from 1 to width − 2, so `FromWest`/`FromEast` always have neighbour words. The mask rows at r ± e may fall outside the grid. The old code already read `mask.Row` at ±reach, so the mask's margin presumably covers that, though it is worth confirming against `kMaxBrushReach`. `widened` must be cleared for every output row. `rows` must be reloaded from the centre row, since it accumulates across e. The output still maps mask word j to map word j − 1.

The size-zero mask still has to widen nothing. With `size` 0 the outer loop never runs, so that holds.

The tests need to pin down that widening matches the per-cell brush for infantry, tank and car. They cover random centres in and around the grid at sizes 64, 128 and 192, and every centre along the edges and the word borders, where the carries between words matter. The tree-centre test widening with `kCarShape` must still agree with `StampTreeCar`. The suite names can keep using the reach so they remain Reach0, Reach3 and Reach4.